JPEG carving misjudges two kinds of damaged photos. First, when the middle of a picture has been zero-filled, the decode check accepts the zeros as valid codes under the usual Huffman tables. It reports the break rows or clusters past where the damage actually starts. Second, when a fragmented photo's two pieces are separated by many clusters of another picture's entropy data, the gap search runs out of full decodes before it reaches the true continuation. The break point should land within a cluster of the first damaged byte. The second piece should be found even past a long stretch of foreign picture data.

Right now the entropy reader decodes row by row and reports BadRow at the start of the row where decoding fails. Zeros are the problem. Under most tables a run of zero bytes decodes as valid codes, so the failure shows up only much later, and the reported length overshoots the real damage. No coded scan holds a long run of a single byte value, so a constant run is a sure sign of fill. When a row goes bad, I want to look back over the bytes read since the last clear point for such a run, and report its start if it comes earlier than the row. Checking every byte would be costly. Sampling one byte per half-run stride and then confirming the stretch is enough, because any run at least kConstantRun long must cover a whole sample stretch. The lookback has to begin a run's length before the clear point, since a run can start in the previous row.

The gap search has a separate problem. TryLayout pays for a full WalkJpeg/decode on every candidate. Another picture's entropy data looks right cluster by cluster, so the maxWalks/maxDecodes budgets are spent on false layouts. I'll first run ReadEntropyData on the spliced source, which only reads symbols. If it reports BadRow at or before firstLength, the splice fails at the join and I can drop that layout without a decode. Cutting the budgets instead would just miss real continuations sooner.

I'll also pull the step check out into GapSearchRuns so callers can test the same condition. The recovery side can then accept a clean decode-ahead result without searching. A ByteSource window can move when someone else reads the source, which probably matters because the run check reads through the same source the BitReader uses. The reader needs a way to drop its cached window for that.

Tests: zero-filling 600 and 5000 bytes just past the midpoint of two fixtures must give Broken, with a length no later than the damage and within 512 bytes before it. This must hold through both the plain check and a chopped source. For the gap search, splice 24 KiB of the other fixture's scan data after a 16 KiB cut. The search must find firstLength = cut, the second offset past the gap, and the full photo length.